The dialogue test engine needs a separate compiled companion object passed in next to the dialogue. Only through that object can it run node commands and evaluate response conditions. Now that a dialogue compiles itself, this second object is redundant and can drift out of step with the dialogue it describes. The engine should work from the compiled dialogue alone, with no extra object to construct, keep alive or pass around.

Today `TestEngine` holds a `const CompiledDialogue& compiled_`. `ExecuteCommand` calls `compiled_.Execute(command, environment_)`, and `AddResponse` calls `compiled_.Evaluate(response, environment_)`. So every caller has to build a `CompiledDialogue`, compile the dialogue into it, and keep it alive for the engine's whole lifetime. Now that `Dialogue` has its own `Compile(errors)`, the commands and responses can probably carry their compiled form themselves. I will drop the member and the constructor parameter and call `command.Execute(environment_)` and `response.Evaluate(environment_)` directly. I will also remove the `CompiledDialogue` include and forward declaration. The header gets a comment saying the dialogue must already be compiled, because the engine now relies on that precondition and no longer receives anything that proves it.

The error paths stay the same. `ExecuteCommand` still catches `RuntimeError` and asks the user. `AddResponse` still applies a response only when the condition yields boolean true. It is worth checking what `Execute` or `Evaluate` do on a node that was never compiled, since that misuse no longer shows up in the constructor's signature. Every construction site needs updating. The test fixture should compile through `builder.dialogue.Compile(errors)`, assert that there are no errors, and build the engine without the compiled argument. The existing engine tests should then pass unchanged, which confirms that behaviour is preserved.